The page count of each font character area (6 pages for area 0, 8 for area 1) is hardcoded separately in the font downloader, the virtual display, the command-line download command and the dialog's page list. Any disagreement between these copies breaks downloads silently. All of them should take the count from a single shared definition.

Today CFontDownload::DownLoadFile takes the page count from its own static PageCount, which returns 6 for area 0 and 8 for anything else. It uses PageCount(1) times kPageBytes to bound the read, and PageCount(dwArea) to bound the frame loop. CVirtualDisplay::StoreFontPage, RunDownload and the dialog's OnAreaLow/OnAreaHigh each write the same 6/8 out again by hand. Keeping PageCount and having the others call it is the nearby fix. But that would tie the display model and the dialog to the downloader class for one number. So I am moving the rule into a small shared header, FontAreas.h, and deleting PageCount from the class.

DownLoadFile must keep its behaviour. The read limit still comes from area 1, the larger area, and it still happens before the IsArea check, so an empty file still reports first. Any other callers of PageCount probably need a look. A test should check 6 pages for area 0 and 8 for area 1 on every path.